Looking up a contact by phone number in the contact phone index has more overhead than it should on each call. Every lookup goes through an ordered map keyed by the length of the number asked, just to reach that length's bookkeeping, and the number is normalised and lower-cased through a two-step call written out at each place it is needed. Lookups should return exactly the same contacts as today, with less per-call work and one clear place that says how numbers are made comparable.

Today `PRContactPhoneIndex` keeps `asked_` as a mutable `std::map<size_t, AskedLength>`. `firstMatch` reaches the entry for the asked number's length with `asked_[asked.size()]`, which is a tree walk and sometimes an allocation on every uncached lookup. Lengths are small, dense integers, so a `std::vector<AskedLength>` indexed by length does the same job with a direct index. The per-length counting that decides when to stop calling `search` and build a table (`kSearchesBeforeTable`) stays as it is. Only the container changes, in both the header and `firstMatch`.

Because a vector does not grow on `operator[]` the way a map does, `firstMatch` has to resize first. When `asked_.size() <= asked.size()`, I resize to `asked.size() + 1`, so the index is always valid, an empty number included. New slots are default-constructed `AskedLength` values, as the map would have made them. The reference `known` is taken after the resize. I still need to check that nothing under `firstMatch` resizes `asked_` again while that reference is in use, since a resize would leave it dangling. A very long input grows the vector to that length. That is probably acceptable for phone numbers, but it is worth keeping in mind.

Separately, `lowerCase(normalisedPhoneNumber(...))` appears in the constructor and twice in `find`. I am folding it into a single helper, `comparable`, so entries and queries are always prepared the same way, and its comment says that matching ignores case. Tests should cover these cases: an empty number, lengths asked in rising and then falling order, and more than `kSearchesBeforeTable` lookups at one length. In each case the contact found must match the result for the same query made cold.